The "panel during a command" benchmark reports the CPU a broadcast costs the whole process, and it has a 15 % ceiling when a sleeper is used. But the same run also forces the panel to repaint at intervals so paint latency can be measured, and the CPU and the refresh-tick lengths we report include that extra painting. The CPU figure should reflect the command as an operator actually runs it, with only the normal refresh ticking. Paint latency under load should still be reported, but measured separately so it cannot distort the CPU or tick numbers.

Right now `during_command` builds a `PaintWatch` on the box before it starts the command. It installs the `TickWatch` on the "Timer1" timer, reads `cpu_seconds()`, clicks `Command5_Click`, and waits in a `QEventLoop` until `busyChanged(false)`. So the CPU delta, the wall time and the tick lengths all come from a run in which the window is also being asked to repaint. The CPU figure is held to at most 15 % when a sleeper is in use, so repaint work we inject ourselves can push it over the line or hide a real regression. That is the cause of the problem.

I could turn the `PaintWatch` off partway through, or subtract an estimate of the paint cost. Both are fragile. It is simpler and more honest to run the command twice. I will move the click and the wait-until-not-busy into a lambda, `run_command`, that returns the wall time. The first run goes with only the tick watcher attached, and it gives us wall, CPU and tick lengths. The second run goes inside a scope that owns a `PaintWatch`, and it yields the busy paint latencies. I copy those out before the watch is destroyed, the same way the at-rest block already does. Each run gets its own `QEventLoop`, so the quit connection from the first run cannot affect the second.

There are edge cases. After the first run I must remove the event filter and also disconnect the `ticked` connection to `ticks`. Otherwise the second run keeps appending to `ticks.lengths_us` and adds paint-disturbed ticks to the tick spread. The words count and the sleeper are the same for both runs, so the reported wall time still describes a single command. The second run's wall time can be discarded. Running the broadcast twice on "SIM9" roughly doubles the benchmark's time. I should probably check that a second broadcast straight after the first is allowed and leaves the runner in a fit state. Waiting for `busyChanged(false)` should cover that. The header comment should say the command is run twice and why.

The reports keep their names. Only the source of the busy spread changes, from the live `watch` to the copied `busy_paints`. A check should pin down that, with a sleeper, the CPU per second of command comes from a run with no forced repaints. It should also confirm that the busy paint count is non-zero and the tick count reflects the first run only.